When Ombrelo is installed in a system location instead of run from its build or portable folder, profile and data handling go wrong. If the program folder happens to be writable, as it can be under an administrator account, the profile is written next to the system's programs. A new profile also starts with none of the styles the package ships. The procedure source lookup assumes a fixed bin/share layout. An installed copy should keep the profile in the user's own data folder, start that profile with the shipped styles, and find its data in the installed layout.

Right now chooseProfilePath puts the profile beside the program whenever that folder exists and is writable, and only otherwise falls back to an "ombrelo" folder under the user's data home. That works for a portable copy, but writability is not a reliable sign of a portable copy. An installed program folder can be writable too, and the profile would then end up among system files. I'll add a further condition, isSystemProgramFolder, so a system program folder always sends the profile to the data home. Its exact rules need a look in userfiles.h. A test should pin down that a writable folder judged as system still yields the data-home path, and that a writable non-system folder still yields the program folder.

For the shipped styles, defaultProfilePath will collect candidate folders and seed them into the chosen profile. The first candidate is the installed layout's data folder, then the "ombrelo" subfolder of each standard GenericDataLocation. The user's own data home is in that list too, and I'll skip it by comparing cleaned paths, because that is where the profile lives, not a source of shipped styles. Seeding runs on every startup, so I still need to confirm that seedStarterStyles leaves an existing profile's styles alone.

defaultProcedureSourcePath currently prepends appFolder plus "../share". I'll derive that from the parent of installedDataFolder instead, so the profile and procedure lookups share one definition of the installed layout rather than two hand-built paths. That definition could drift apart otherwise.